When a tune run is in progress, something other than the search can change a searched setting: a click, a scripted action, or the host itself. Today the search still measures that block as though the intended configuration ran, so the result can be wrong. A block in which any searched setting did not hold its value for the whole block should not be measured. The report should say how many blocks were dropped this way.

Today TuneRun keeps mSet, its own record of the value it last sent to each setting. SetCandidate skips any setting whose mSet entry already matches the wanted index, and After passes every finished block's samples to AddBlock. The run never looks at what the window actually holds after frame 0. If a user or a scripted action changes a setting, mSet is stale. The block then gets scored under the wrong candidate, and the next switch can skip a setting that has moved away from what the search asked for. The comparison run is gaining a watcher that reads the setting after every frame, and I want to use the same one here. Prepare registers each caption with mWatch. SetCandidate compares against what the watch holds now, by text, so TextsOf turns a candidate's indices into the settings' value strings.

In After, the watch has to be fed on every frame while a block is running, not only on block boundaries. So the finished-check and the modulo-check have to come apart. mCandidate records the configuration the running block was given, so the watch knows which texts to expect. If the watch reports the block as disturbed, the search calls DiscardBlock: the block is used up, but nothing is measured. The report has to count those blocks. A test should change a setting in the middle of a block and check three things: that block is discarded, the next switch sets that setting again, and the count appears in the report.